When the frame width or height divided by the motion scale comes out odd (for example 1050 × 750 at scale 6, which gives a 175 × 125 working image), preparing a frame reduces only the even-sized crop. The last working column or row is never written, so it keeps whatever was in the buffer before: stale data from an earlier frame or uninitialised memory. The motion search and the level-0 pyramid then read garbage along that edge. Every working pixel should be defined, with the extra column or row repeating the last reduced one. This must hold for every downscale method.

MotionCore_prepareFrame checks its arguments and then picks a reduction. Method 1 goes through ImagePyramid_build. Method 2 runs a chain of reduceStep calls. Anything else calls ImagePyramid_downscale with the rect {0, 0, cropWidth, cropHeight}. Each path writes cropWidth/scale by cropHeight/scale pixels into dst. The working image is sized from the full frame, so when that size is one larger than the reduced crop, the trailing column and row are left untouched. A test that pre-fills the work buffer with 0x5A would see that value survive along the edge.

I want one post-step that covers all three methods, not a separate fix inside each path. So I'll move the method dispatch into a helper in an anonymous namespace, reduceToWork. MotionCore_prepareFrame keeps the argument check, calls that helper, and runs the fill only when the status is zero, so a failed reduction is returned unchanged. The fill copies row[cw-1] into the remaining columns of each reduced row, then copies the last reduced row into every row below it. This matches the edge replication the reduction kernels already do. I could widen the rect past the crop and let the kernels replicate, but the crop is even for a reason, and the reducers would then see a size they are not built for. Shrinking the working size instead would change buffer sizes and coordinates elsewhere.

Edge cases come first in the fill. It does nothing when scale is below 1, when the format is not COM_FMT_UINT8, when plane0 is null, or when the reduced size is below 1 or larger than dst. The column loop also stops when cw already equals the width. Rows are addressed through stride0 with size_t arithmetic.

A test should use 1050 × 750 at scale 6 with a 175 × 125 working size and the crop at 1044 × 744. It should pre-fill work with a sentinel, load a random frame, and compare every work pixel against an ImagePyramid_downscale reference of 174 × 124, clamping x to 173 and y to 123. Level 0 should come out equal to work, which it probably does because the level images are derived from work after this step. That is worth checking against how the levels are built.